The document size ceiling is reachable under two names. One is the launch_core constant itself. The other is an alias that the http layer re-exports as http::kDocumentCeiling. Code that has nothing to do with HTTP, such as the manifest fetch, the skin lookup and their tests, names it through http. There should be one canonical name for this limit so that readers and callers do not wonder whether two ceilings exist.

Today the http header carries `using launch_core::kDocumentCeiling;`, so http::kDocumentCeiling is only a re-export of the launch_core value. The skin profile lookup, fetch_manifest's max_body, the comment on fetch_body, and several tests spell it through http. The tests cover the profile past the ceiling, the manifest and runtime index beyond it, and FetchJson. The limit is a property of what counts as a reasonable document in the core. The http namespace merely applies it, so the alias makes the constant look HTTP-owned. I'd rather drop the alias than keep both spellings, because leaving it lets the two names drift back into use.

Once the using-declaration is gone, every http::kDocumentCeiling reference must become launch_core::kDocumentCeiling. Inside namespace launch_core the bare kDocumentCeiling also works. Any other users that still spell it through http probably need updating too, since the build will reject them. The value and behaviour stay the same. The existing tests still pin that a body at twice the ceiling is refused early, with body_sent under the ceiling plus a quarter of what was sent. So they need only the rename, not new assertions.